A nearly straight arc, such as a polyline bulge that a CAD program rounded to 0.00001 over 50 mm, is sent to the engraver as an arc. Its centre lies kilometres away, beyond the numbers the engraver file can hold. Such arcs should be written as plain lines, so the file stays valid and reads back cleanly.

Today the engraver export seems to treat any segment whose angle exceeds the coordinate tolerance as an arc and writes an AA command for it. For this bulge the angle is about 4e-5 radians, so the radius is roughly 25 mm divided by 2e-5, over a kilometre. The centre coordinate then overflows what the format can express. The arc's actual deviation from its chord is only about a quarter of a micrometre, far below anything the machine can resolve. I would decide by that bend, the sagitta, compared with half the output step, rather than by raising the angle tolerance. A fixed angle does not scale with segment length: a long chord with a tiny angle can still bow visibly, while a short one cannot. The plotter output probably needs the same rule.

The test builds a 50 mm segment with that bulge and saves it. It should pin down three things. The file contains no AA command. The segment appears as the line PA2000,0;. Reading the program back reports Ok.